Building the search words for a collection currently runs on the toolkit's global thread pool. The toolkit also spreads large fills during painting over that pool and waits for them, so a long word build can hold up painting. When the pool is busy, the words can also wait behind that work. Word builds should run without competing with painting in either direction.

Right now both SearchWords::prepare and SearchWords::prepareAhead hand their builds to QThreadPool::globalInstance(). The toolkit uses the same global pool to split large paint fills and then blocks on them. A deliver() call or a sequential prepareAhead run that occupies a pool thread therefore delays painting. The reverse also happens: if painting, or anything else, fills the pool, a prepared future does not start. I want the builds on a pool of their own, a function-local static QThreadPool returned by a small helper. Lowering priority or capping maxThreadCount on the global pool would still share the threads, so neither fixes the problem.

There is an exit-order detail to keep. prepareAhead currently calls kept() first so the kept words are constructed before the global pool and destroyed after it, because the pool waits for its builds at exit. A private static pool gives the same guarantee if the helper calls kept() before constructing the pool, and then prepareAhead no longer needs that call. A test should fill every thread of the global pool with tasks blocked on a semaphore. It should then check that SearchWords::prepare still finishes within a timeout and returns words, and it should release the blockers afterwards.